Stopping the working indicator takes longer than it should. Today a stop waits for the indicator's thread to end completely and then joins it, even when that thread is only asleep between frames, or has not yet reached its first frame, and so has nothing left to write. Stops sit right before the answer starts streaming, so this delay is felt directly. A stop should wait only for a frame that is being drawn at that moment. Nothing from the indicator may appear after the stop returns, and a thread still on its way out must never be confused with the next one.

Right now `_stop_indicator` sets `run->stop` under `_indicator_mutex`, drops the lock, and notifies `_indicator_cv`. It then takes the lock again and waits up to `STOP_WAIT` for `run->done`, and joins `_indicator_thread` if the thread ended. So the stop waits for everything the thread does. A thread that was just created has to be scheduled, reach its stop check, leave the loop, and set `done`. A sleeping thread has to wake, get the mutex back, and run its exit code. Only after all that does the stop show the cursor and return. That wait is not needed. The only thing the caller cares about is that no indicator bytes land after the stop, and the loop already checks `run->stop` under the mutex before every frame.

I'll add a `drawing` flag to `IndicatorRun`, guarded by the same mutex as `stop` and `done`. The thread sets `drawing` in the same critical section where it checks `stop`, just before drawing. It clears `drawing` under the lock after the frame and then notifies. The stop keeps one `unique_lock` for the whole sequence: it clears `_indicator_running`, sets `stop`, notifies, and waits up to `STOP_WAIT` for `!run->drawing`. Holding the lock throughout matters. A thread between frames is then either already past its last frame, or it will see `stop` under the lock before it sets `drawing` again. Either way the condition is true at once, or becomes true as soon as the current frame finishes.

I considered keeping the wait on `done` and just making the thread exit faster. That still costs thread start-up and scheduling when the stop comes right after a start, and it keeps the join on this path. I'm dropping the join from the stop. `_start_indicator` already moves a still-joinable `_indicator_thread` into `_retired_threads` together with its run record, so a thread that hasn't ended gets joined later. Its comment needs rewording, because a leftover thread is now the normal case rather than one stuck in a write. Each start still creates its own `IndicatorRun`, so a late thread only ever reads its own `stop` and can't be revived by the next start.

The thread's error handling has to change with this. Right now a `catch (...)` wraps the whole loop. If a draw threw something unexpected, `drawing` would stay true and the next stop would sit out the full `STOP_WAIT`. I'll move the catch-all next to the `OutputError` and `StreamClosed` handlers around `_draw_frame`. Each handler records a failure, then `drawing` is cleared and the waiters notified before the loop breaks. The exception still must not leave the thread. As before, a failed frame leaves the indicator marked running until the next stop. That stop then finds `drawing` false and returns at once.

There are edge cases. If a frame's write is genuinely stuck, the stop still gives up after `STOP_WAIT` and writes the cursor-show sequence, as it does now. A stop that arrives before the thread's first frame finds `drawing` false and doesn't wait. The thread then sees `stop` and writes nothing. Waking the thread's own sleep on `_indicator_cv` stays as it is. The header comment should describe the stop/drawing/done record and say that all three fields are guarded by the mutex.

Tests should check several things. A stop issued while the thread sleeps returns without the thread having ended. A stop issued during a slow frame waits for that frame and no longer. No frame bytes are written after the stop returns. A throwing draw does not make the following stop take `STOP_WAIT`. A quick stop-then-start retires and later joins the old thread, and the old thread never draws again.